The memory-operations code, including the MemoryTransfer loader header, still declares everything in the global namespace. Meanwhile its dependencies (the ZIMP engine, serial port, streams, S-record) now live in their own namespaces. Move the memops types into their own namespace so names stay organised and don't collide, and so this code keeps compiling against the namespaced libraries.

This header declares TransferParams and MemoryTransfer, a CImageLoader subclass, at global scope. It refers to ZimpEngine unqualified in SetEngine, Engine and the engine_ member. ZimpEngine now sits in the zimp namespace, so those unqualified uses probably no longer resolve. I'll wrap the header's declarations in namespace memops and write zimp::ZimpEngine in full. A using-declaration at header scope would push the name into every file that includes the header, so I'm avoiding it. In the .cpp files I can keep using-declarations at file scope, ahead of namespace memops.

CImageLoader is included from memops/CImageLoader.h. Whether it already lives in memops, or needs qualifying, still needs a look. The sibling headers (LoadCommand, SaveCommand, RequestsSession) get the same treatment: serial::SerialPort, streams::profilestream and srecord types. Callers outside memops, such as the cli load command, need memops:: using-declarations, and tests need streams:: qualifiers. The build and the existing tests passing is the main check. No behaviour changes.